Some source files, including the scripted UI test double, put the body of an if, a for or while loop, or a short function on the same line as its header. This breaks the project's formatting convention. The files should be brought into the standard layout, with no change in behaviour.

In ScriptedUi, several spots cram a control statement and its body onto one line. The early return of Button::Ok in message, the one-line busy function and the filter inside messages all do this. Other sources match it: LineReader's CRLF skip and split_lines' loop, and the test helpers and access specifier in the options-writer tests. This looks like what a formatter would reject, probably with short ifs, loops and functions disallowed, a two-space-indented access label and a wider column limit. So the fix is mechanical. I break each body onto its own indented line, spread busy's existing braced block across separate lines and leave all logic untouched. I would rather run the formatter across the tree than hand-edit only these spots, so every file ends up consistent.

Since only whitespace and line breaks move, nothing needs a new test. The existing suite, including the CRLF line-end tests, should pass unchanged. It is worth checking that busy_depth_ still counts up and down exactly as before.